The platform layer's data classes still name their private members in a different style from the rest of the codebase. The dataset table model, the dataset and field classes, and the forms that use them mix `m_ds`, `m_alignment` and trailing-underscore names like `zbior_` with the F-prefixed members used elsewhere, such as `FWyslijEmailAkcja`. I want one member-naming convention across these files so the code reads consistently and new contributors have a single pattern to follow. Behaviour must not change at all. This is a pure rename, and grids, alignment, display handlers and editing must work exactly as before.

Today DatasetModel holds a pointer to its Dataset in `m_ds` and a per-field alignment map in `m_alignment`. Most methods go through `m_ds`: rowCount, columnCount, data, headerData and columnOf all null-check it and read counts or fields from it. The alignment lookup in data() and the insert in setAlignment use `m_alignment`, keyed by lower-cased field name. Nothing here is broken. The issue is only naming. The surrounding code, for example the form that has `FWyslijEmailAkcja`, already uses an F prefix, while these classes still use `m_` and in places a trailing underscore.

I'm renaming and nothing else. `m_ds` becomes `FDataset`, since "ds" is terse and the F style reads better spelled out. `m_alignment` becomes `FAlignment`. The same mapping applies to Field (`FDataset`, `FIndex`, `FRow`) and to Dataset (`FConnection`, `FSql`, `FFields`, `FDeclared`, `FDisplay`, `FState`, `FRow`, `FInCalc`, `FCalcRow` and the rest). Form members like `zbior_` and `zrodlo_` become `FZbior` and `FZrodlo`. I could add accessors instead of renaming, or use a typedef-style alias, but that would leave two vocabularies side by side. A plain rename is what makes the convention uniform.

What needs care is that the renames are complete and don't collide. Field reaches into Dataset's private members (`FFields`, `FDisplay`, `FInCalc`, `FCalcRow`, `FRow`), so the Dataset header and implementation have to move in the same step. Otherwise Field's accessors won't compile. Dataset's `FRow` and Field's `FRow` share a name in different classes. That's fine, but inside Field::setValue the comparison between the field's own row and the dataset's current row must keep both sides distinct, `FRow` versus `FDataset->FRow`. The DatasetModel header declares these members too and has to change with this file. The constructor initializer must name `FDataset` in the same order as the declaration to avoid reorder warnings, which still needs a look in the header. Any other forms or code touching the old names also need a project-wide search.

Logic stays identical. The null checks, the bounds check in data() against recordCount and fieldCount, the `Qt::AlignVCenter` OR-ing, the row-number vertical header, and the `-1` fallback in columnOf are all untouched. Only identifiers change.

There is no new behaviour to test, so the existing tests are the check. A clean build with no leftover `m_` references in these classes, plus the model tests, should pin it down. Row and column counts on an active versus inactive dataset, header labels, the alignment role after setAlignment, and display text going through setOnGetText handlers should all be covered. So should setValue rejecting edits to a non-current row and accepting writes to calculated fields during calc.